The signal-handling helpers in the session shutdown code are named in the infinitive (Intercepter, Installer), as is the temporary-file cleanup code elsewhere (QuitterSurSignal, SupprimerTemporaireSurSignal). Rename them to the third-person present form so they match one naming convention, which makes the code easier to read and search. Behaviour must stay exactly the same.

Right now the anonymous namespace holds the extern "C" handler Intercepter and the helper Installer. Intercepter saves errno, reads the descriptor from EcritureSignal, and restores errno afterwards. Installer fills a sigaction with SA_RESTART and an empty mask, pointing sa_handler at Intercepter. The ArretSession constructor calls it for SIGTERM and SIGHUP. In the PDF-writing code, QuitterSurSignal and SupprimerTemporaireSurSignal use the same infinitive style. The wanted convention is the third-person form: Intercepte, Installe, QuitteSurSignal, SupprimeTemporaireSurSignal. This is a pure rename. I am not changing the handler bodies, the flags, or the signal lists.

Every reference has to follow the rename. That means the sa_handler assignments in both files and the two Installe calls in the constructor. The names in the first file sit in an anonymous namespace, so nothing outside that file can refer to them. SupprimeTemporaireSurSignal is a free function defined after EcriturePdf::Publie, so it probably has a declaration in a header and callers elsewhere. I still need to check those and update them. A full build and the existing shutdown tests are enough to pin this down. SIGTERM and SIGHUP should still wake ArretSession::Lire, and the temporary file should still be unlinked on SIGINT, SIGTERM and SIGHUP.